A page's runs live in several arrays. To get them all in scan-index order, we currently put the arrays one after another and stable-sort the combined list. Each array is usually in order already, so that repeats work for nothing. We want a single ordered list of all the runs built from those arrays without changing them. The result must be exactly what the stable sort gives, with runs of equal index keeping their array order.

SortRunArrayByPDFScanIndex already skips work when an array is sorted: it checks is_sorted and only then calls stable_sort on pdfScanIndex. Putting the parts together and sorting them as one array loses that benefit. Each part is sorted on its own, but where one part ends and the next begins the order usually breaks, so the whole list gets stable-sorted. I plan a static function that takes an initializer_list of WzArray pointers and returns a new WzArray. It copies each part into a std::vector reserved to the total count. It stable-sorts only the newly appended stretch, and only if that stretch is out of order. It then calls inplace_merge with the earlier prefix, but only when the first new run is strictly before the last old one. inplace_merge is stable and favours the left range on ties, so equal indexes stay in part order, which matches a stable sort of the concatenation.

Null and empty parts are skipped. The WzArray constructor takes an int, so I clamp the capacity with INT_MAX. The parts themselves are not changed. The header needs `<initializer_list>`, and the callers that concatenate and sort probably need switching over, which I still need to check. A randomized test should compare the result run by run against the stable-sorted concatenation. Its parts should be sorted, nearly sorted, reversed and shuffled, plus empty and null parts and indexes repeated across parts. The existing random-index generator can be factored out and shared with it.